The blocking pool and the headless event loop each carry their own hand-rolled job queue, with its own mutex, condition variable and deque. The pool's version has a subtle shutdown protocol: the queue must drain, a job that is still running may queue another, and no worker may be left waiting. Keeping two copies of this logic in step is error-prone. Both should rely on one shared job queue, and the pool should keep its behaviour: full drain on destruction, an accurate pending count, and abort when a job throws.

Today BlockingPool::run holds mutex_ and waits on wake_ until stopping_ is set or queue_ has work. When stopping with an empty queue, a worker exits only if running_ is zero. Otherwise it waits again, because a running job may push a follow-up, and it wakes its siblings before leaving. Each job is counted in running_ while it runs. It is reset to nullptr before the count drops so its captures are destroyed first, and the last finisher after stop notifies everyone. pending() reports queued plus running. The headless loop has a parallel mutex/deque/condition-variable setup behind run_one.

I want that protocol written once. I'll put it in a JobQueue in framework/job_queue.hpp with push, close, pending and take. take blocks until a job arrives, or returns an empty Taken once the queue is closed and nothing running can add more. The Taken handle probably keeps the job counted as running until it is destroyed, so the captures-before-done ordering moves into the queue. run then becomes a loop over take() that keeps the same try/catch that prints and aborts. The destructor becomes close() followed by joining the threads. The old code skipped an empty std::function with `if (job)`, and the new loop calls job() directly. I still need to check how the queue handles empty jobs before relying on that. The headless header switches to the same member, and its implementation must follow.

Tests should pin down several behaviours. A job that submits another during destruction still gets run, and no worker hangs. pending() counts a job that is still executing. Captures are released before pending() drops, and a throwing job still aborts.